Two things go wrong when the technician is not really staying with the unit. First, if they exit during a write (an opened file's write, or a setting's write that then fails) and choose Wait, the program can still put up the reboot's "Please press OK button." box before it leaves. That box is meant for a technician who stays, and a leave that waits should ask nothing more. Second, off line in update mode, Log Setup is enabled. It should say the unit is needed and send nothing, not open a window that reads the unit and offers to repair and store its log configuration.

In LeaveDuringAnOpenedFilesWrite the test queues three answers: Yes to write the file, Retry to wait at the leave's question, and Ok for the reboot's box. That third answer means the reboot prompt is still reached on a leave that waits. So whatever the flow does after the write ends, it treats a departing technician like one who stays. The companion upgrade test describes the intended rule: the final box is for a technician who stays, and an exit that waits lets the work end and then leaves by itself. I want the opened-file write, and the exit that waits for a failing write, to follow that rule. The production change probably lives where the write's completion decides whether to prompt for the reboot. It should check whether a leave is pending, and that code still needs a look.

To pin this down I drop the queued Ok answer, so the test no longer prepares for a box that should never appear. I also check every shown message, not only the last one, to be sure none starts with "Please press OK button." A starts-with check is used because the box's full text may go on past that first sentence. I put the same loop into AnExitWaitingForAWriteThatFailsStaysAndNamesWhatWasNotWritten. There the program stays because the write failed, but the technician still chose Wait on a leave, so the reboot prompt must not appear there either. The existing checks stay as they are: no "Continue logging off and exit?" question, and the final message naming what was not written.

For the off-line case, OffLineTheActionsThatNeedTheUnitSaySoAndSendNothingLater already collects named buttons into actions. The rest of the test probably presses each one and checks that it reports the unit is needed and that nothing is sent afterwards. Log Setup is only enabled in update mode, so I enter the archive viewer's tab and take its frame as a TPageFrame, asserting it is not null. I call FollowReadOnly(false) so the button is live, then add btnLogSetup to the list. The risk is that opening the log setup window reads the unit on open and then offers to repair and store what it finds. Off line that read can't succeed, and the repair offer would lead to a later send. The test needs archiveviewer.h for TfraArchiveViewer::kDecl.

The edge cases are the different Leave kinds that LeaveDuringAnOpenedFilesWrite is run with, since each must skip the reboot box. Another is the failing-write exit where the program stays, since staying because of a failure is not the same as the technician choosing to stay.